The coordinator heartbeat spends turns it does not need to. What it has seen of each pool, and which heartbeat prompt the global turn last got, live only in memory. After a restart every pool with messages gets patrolled again and the global turn is re-sent a prompt it already had. A pool also gets a turn whenever its newest message id or its digest's decision or attention changes, even if nothing new is addressed to the coordinator. Turns are costly. What the heartbeat has seen should survive restarts, and a pool should get a turn only for inbox news its earlier turns have not seen.

Today `scan_pools` copies a watermark per pool from `state.heartbeat_marks`, an in-memory map of ints, and builds a heartbeat context from it. Pools for which no context is built but whose newest message is above the watermark go into `advances`, which raise the in-memory mark. `run_pass` then drops every context for which `changed_since` is false against `memo->patrolled`. That is a map of PatrolMark holding the latest message id, decision and attention as of the last patrol. The prompt the global turn last got sits in `memo->global_prompt`. All of this is lost on restart, so the first pass after a restart treats every pool as changed and the global turn as owed.

The filter is also too loose. `changed_since` fires on any newer message id or any change in the digest's decision or attention. A plain note, a status line or a digest that only moved since the last patrol all buy a full coordinator turn, though there is nothing for the coordinator to act on. I want the trigger to be inbox messages: messages that pass the existing heartbeat inbox test, counted above whatever any coordinator turn of the pool has already been given.

So the marks move into the database, in a `pool_heartbeat_marks` table with a handled id and a patrolled id per pool and a cascade on pool deletion. The store gets `db_heartbeat_marks`, `db_raise_heartbeat_handled`, and getter and setter functions for the last global heartbeat prompt. The scan reads the marks under the same db lock as the pools, todos and kois, so all four come from one moment. The context is still built from the handled id. But a pool becomes a candidate only if some message passes `is_heartbeat_inbox_message` with max(handled, patrolled) as the watermark, and I carry the newest such id along with it. I considered keeping `changed_since` and only persisting PatrolMark. That would keep the digest-driven turns I want gone, and the watermark/news pair states the rule more directly. The patrol turn and mention turns presumably raise the patrolled id in the store. That still needs a look, because the skip logic depends on it.

After taking the session lock, the pass rereads the marks through `news_taken`. If a mention turn meanwhile saw up to the candidate's newest news, the pool is skipped. A read failure there counts as not taken, so at worst a turn runs rather than being lost. Advances now go to the store, and a write failure ends the pass with the error, where the in-memory write could not fail.

For the global turn, `global_prompt` leaves the memo. The turn reads the last prompt from the store under the session lock and, after a successful run, writes it back through `remember_global_prompt`. `global_recovery` stays in the memo, since recovery lines are about the running process. When pool turns carried the prompt, remembering it may fail. That error becomes the pass's error only if none came first. The heartbeat bench setup has to seed the marks and the prompt through the store instead of the in-memory structures.

Tests should pin down several cases. A pool whose only new messages are status lines or notes gets no turn but has its handled mark raised. A pool with a new inbox message gets exactly one turn, and none on the next pass. A mention turn that runs while the pass waits makes the pass skip the pool. After a restart against the same database, neither pool turns nor the global turn repeat for an unchanged prompt. Deleting a pool removes its marks row.